The alarm watch runs on its own 100 ms "Check" timer, phased a few milliseconds after the one-second clock timer. Ringing therefore starts on a later tick than the second it was due, and the window carries an extra timer that has to be kept enabled and in step with the clock. The watch should look for a due alarm on the clock's own tick. An alarm set for the current time should start at once when it is scheduled, and the separate timer should disappear.

Today the window owns two phased timers. Jikoku has a 1000 ms interval and rewrites the clock. Check has a 100 ms interval, set 5 ms after the boundary so that it sees the new second. QtPlatform looks up Check by name and can enable or disable it. The fuzz harness turns Check off when it sets up ringing, and it asserts Check's state afterwards. The latency tool listens to Check's timeout to find when ringing begins. Once the watch runs inside Jikoku's tick, or straight after scheduling, Check has no job left, and every mention of it goes.

In this test file I drop the Check assertions from the timer-interval test and from the minimised-clock test. Jikoku at 1000 ms and enabled, and Alarm at 100 ms and inactive, are still pinned. I also reword the comment in the ringing test: for a due-now time, it is the Settei click itself that starts the ringing, not a later watch tick. The test's flow stays the same, so it still exercises the real timers and Cancel. find<PhasedTimer>("Check") would now fail, so no test may look it up. Elsewhere, the fuzz check keeps only Alarm's state, and the latency tool hooks Jikoku. Other call sites of TimerId::Check probably need a look.